The catalogue, window-flow and editor tests only work when the test database is SQLite. They use SQLite-only SQL: autoincrement keys written as INTEGER PRIMARY KEY, a view created in the same batch as tables, and a recursive CTE with || concatenation. They also expect table names exactly as typed. Run against Microsoft SQL Server, which is what the program is really used with, they fail or prove nothing. The same tests should pass on both engines. On SQL Server they should also check that the server's own tables and views never appear in the list, and that same-named tables in different schemas each appear.

Today this file builds its own fixture in an anonymous namespace. A FixedLogin feeds fixed LoginFields to FillTableList. An entries helper reads a QListWidget back into a QStringList. A Program struct writes a settings file with server, database and local-connection keys, builds a SettingsStore and a WindowFlow, and offers openTable. Every test's SQL is written for SQLite. The recursive insert uses WITH RECURSIVE and 'item ' || i. The catalogue test creates Alpha as a view in the same exec string as the tables. The assertions compare list entries to bare literals such as "Orders" and " Now Editing: Orders".

None of that holds on SQL Server. T-SQL wants CREATE VIEW to start its own batch. It has no WITH RECURSIVE, it concatenates with CONCAT, and a 300-deep recursion needs OPTION (MAXRECURSION 300) because the default limit is lower. An identity key is written differently, so "id INTEGER PRIMARY KEY" with an insert that leaves id out will probably not number rows. The name the chooser shows may also differ from the literal I typed, for example in case. So I branch on the engine only where the SQL truly differs: db.isSqlite() for the export test's 300-row insert, and a separate exec for the view. A helper gives the numbered-key column text for each engine, so the same CREATE TABLE string reads right on both. Another helper, p.listed or listedName, gives the name as the catalogue will show it. Tests then compare against what the engine reports rather than against my spelling.

The fixture should not stay private to this file. Other test files will need the same Program, login source and entries helper for both engines. So I move them into a shared test header and pull them in with using-declarations. FixedLogin becomes GivenLogin there. The repeated three-field login typing in the empty-database test collapses into a typeLogin helper. I considered keeping the fixture local and adding engine branches inline. That would duplicate the settings-file writing and the name mapping in every file, which is worse.

The catalogue test gets stronger. Its expected list is still built from db.connect().tables() filtered with isListedTable, and now I say it must match in catalogue order. I also check that each hidden name (Alpha, sysdiagrams, MySystem, Data_SYS, Sysop) really is in the catalogue. Otherwise an engine that never created the view would let the exclusion pass for free. On T-SQL I query sys.all_objects for is_ms_shipped objects of types S, U and V. I assert that set is non-empty, so the check is not vacuous, and that none of them appears in the list, compared case-insensitively.

A new test covers dbo.Orders and sales.Orders. The catalogue names tables without schema, so the list should show the listed name twice, in order. SQLite has no schemas inside one file, so that test skips there with GTEST_SKIP rather than pretending.

Some strings stay as they are. The error text in the unreadable-table test still looks for "in Quarrix2020/08/02.Form2.PushButton3_Click at line 126", but now checks for the listed name. It also prints the message on failure so an engine mismatch is readable. The Customers table created mid-test keeps its plain key because no rows are inserted there. The shared header, the helpers, and whether TestDatabase offers isTsql, isSqlite and column still need a look alongside this file. Each test should pin down, on either engine, the same visible behaviour: which names are listed, their order, and what the editor shows.